Converting binary input builds one tree after another, and that is slower than it should be. Every string value and comment is a separate malloc, and freeing a tree walks every node to release them one by one. Writing text then copies each keyword byte by byte at its own length. I want a tree made for one block of a conversion to hold all its memory until the block is done and then be released at once. I also want the writer to copy keywords with a fixed-size copy. Behaviour and output must stay exactly the same.

Today nodes and number cells already come from the node memory module. String cells and comments do not: NODE_VALUE_STRING_dup and node_comment_dup use strdup, and node_comment_printf uses malloc. node_free walks the whole list, frees each comment and string with std::free, gives cells back and recurses into children. On a binary conversion that makes many small allocations per tree and a full walk to undo them, even though the whole tree dies at one moment.

My plan is to take string and comment texts from node memory as well. A block scope there owns everything allocated while it is open. node_alloc tries the open block first. node_free returns at once for a list that lives in the open block, because the scope releases it when it closes. I could pool only the texts and keep the free walk, but the walk itself is the cost, so I take the scope instead. node_set_comment still has to accept a malloc'd string from older callers. That means the give-back path for texts must tell a block text from a heap text, and I keep the header saying "or a malloc'd string". The header's ownership paragraph, the value-cell comment and the comment-function comments all lose the "malloc'd" wording.

The edge cases need care. A text larger than a chunk must still fit. The block must grow past its first chunk. A nested scope must change nothing. Replacing a comment or string inside a scope, or unlinking and freeing one node, must leave the rest intact. A tree made before any scope must still be freed normally. A test should build several trees in scopes one after another and check every value and text before each scope closes. It should also check the outside tree afterwards, with the sanitizer build catching any leak or double free.

For the writer I add a constant to this header, 32 bytes. Each keyword shorter than that gets its span pointed at a slot in a blank-filled table that vocabulary_select fills. The writer can then copy one fixed-size block and advance by the real length. Keywords at or over the size keep their original pointer, so the writer still needs a variable-length path for them. A test should check that the byte after a short keyword's span is a blank.